The play-move tests are weak in two places. The lock test covers only a gravity turn that frees no group. It never checks that glass breaking during a turn still leaves the move lock set. The fuzz test over damaged files only runs moves and looks for stray access under the sanitizer. Its closing checks only look at the field size. A move that changed cells outside the field in force, lost stones, or threw off the score would pass. I want these tests to pin down what a performed move does and what a refused move leaves alone.

The fuzz test in PlayMove unpacks random settings bytes into Rules and fills every board cell with random codes. It then plays random moves, some of them checked by IsMoveValid and some not. It never looks at the result. After each round it only expects rules.rows to be at least 5 and rules.cols at most 25. That is a statement about RulesFromSettings, not about PlayMove. All the test really shows is that nothing reads or writes out of bounds in the sanitizer build. I want it to check the books of every move it plays.

PlayMove returns MoveEffects with a performed flag, so I can split the cases. When a move is not performed, the record must equal the copy taken before the move. When it is performed, I check several things. Cells beyond rules.rows or rules.cols stay byte for byte as they were, since a move works only inside the field in force. Within the field, the stone count drops by exactly Removed plus GlassBroken. TotalScore grows by Points, and I compare these as uint32 because the score starts as a random int32 and can wrap. MoveRow and MoveCol record the move. Wells swallow stones without counting them, so I skip the stone count when rules.wells is set rather than guess at a count for swallowed stones.

There is a further property I want. If the field holds only codes a game can produce, a move must not make any other code. The allowed codes are colours up to rules.count, transformers, rocks and wells. Fully random boards can't test this, so half the rounds are "sound". In those rounds each in-field cell is redrawn until it is a legal code, drawing from 0 to 201. I take it that this range covers every code listed above, but that needs a look. Cells outside the field stay garbage in both kinds of round, which also tests that garbage there never leaks in. On sound boards I then check every in-field cell after the move.

Moves are drawn either from the candidate list or as random row and column values. I keep IsSameRecordedMove called on every move. The play step becomes "skip unless valid, or unless a coin says play it anyway", so invalid moves are still fed in half the time. This only checks anything if enough moves are actually performed. I count them and expect more than 2000 across the 400 rounds. That way a change that quietly refuses everything cannot pass.

In the lock test I add a case for a gravity turn that breaks glass. Classic rules with sklo set to 3 give a board with a 3 over a 1 in the first column. Turning gravity up breaks the glass, and I expect GlassBroken to be 1. Breaking glass is not removing a group, so MoveLock must still be set. This fixes the current behaviour: a turn that only shatters glass gives no relief from the lock.

The comment above the fuzz test needs rewording. It should say that a move stays in the field in force and keeps its books, and still mention the sanitizer. I use ASSERT rather than EXPECT inside the loops, with the round number in most messages. One broken invariant would otherwise cascade into thousands of failures, and the round number makes a failure easy to reproduce from the fixed seed.